The unreached-rows search on a file list misses or misplaces cases it should cover. When a folder's own row is damaged (a bad id or mode) or gone, the rows it held are not reliably reported or placed inside or outside the restored scope. A scope that names an entry of another type, which rows still claim as their folder, is not handled either. Naming an unreached row can also build a stored path of any length from an untrusted list. The search should find these rows and place them, and it should never build a path longer than a legal one. It must stay linear in the list and cancellable.

Today `unreachedRows` takes a scope, a limit and a cancel check. It runs one query over the whole list to find rows that no chain of folders links to the root, meaning a folder id that matches no row or a loop of folders. When a row has to be named, `scanFoldersOfPrefixes` looks at the list's folders and `folderPathUp` climbs each folder's chain of stored folder ids up to the root. That climb gives up quietly where the chain breaks or goes round. The four-byte prefixes that tie a generation-2 id to its possible folders are read from the stored ids of those folder rows.

That reliance on stored data is the weak point. If a folder's own id or mode is damaged, its stored prefix no longer matches what its children carry. The rows it held then cannot be placed against the scope, and the folder may not be treated as a folder at all. The climb up stored folder ids also puts no bound on how long a built path can get. A hostile or corrupt list could make it assemble paths far beyond anything legal.

I want to drop the upward climb and use one downward walk instead, the new `walkReached`. It goes over the rows the list does reach, through the traversal listing, so each reached row comes with a path built from the root down. From that path I can compute the MD5 and take the prefixes myself, rather than trusting the stored id. A folder whose own row is damaged still places what it held. Mode is checked only as an integer column under the type mask. A component name that cannot be part of a path stands for no path. Prefix collisions remain possible, so the cap on known paths per prefix stays in place to keep the search from going quadratic, and any path found through a prefix is still checked against the row's id.

The new `longestPath` parameter lets the caller pass the limit its restore uses. A stored path longer than that is named by its last name alone. This parameter has to be threaded through `VersionBrowser::UnreachedGet` and `ServerHelper::GetUnreached`, and every caller of those needs a look. A separate step, `scopeMayHold`, settles the scope first. If the scope's row is no folder and no row names it as its folder, nothing can lie inside it. If some rows do name it, it holds them even though it is not a folder.

Tests should pass the limit explicitly, with 4095 standing for a plain list. The existing cases for a lost id, a loop and generation-1 rows should keep their counts and names. New cases should cover:
- a chain whose middle folder has a damaged mode or id, or a deleted row, with its children still counted and placed correctly for an inner and an outer scope;
- a non-folder scope that rows name as their folder;
- a path over the limit, which comes back as just its last name;
- a cancel during the walk, which ends the search with -1.